Reallocating a pixel record's data fails with a parameter error whenever its width has been increased beyond what the stored bytesPerLine covers. Growing a record wider should work: the reallocation should succeed and keep the existing row contents instead of rejecting the record.

Right now w_reallocPixrData computes rowBytes from framed_width and depth and fails with VLT_ERR_PARAM when bytesPerLine is negative or when rowBytes exceeds the stored stride. That second check is the problem. When a caller widens c->width before reallocating, the computed row length is naturally larger than the old stride, and the call fails. Yet the old rows only ever held stride bytes each. I will cap rowBytes at the stored stride instead of rejecting the record. The amount carried over per row is then what the old layout actually holds, and the new, wider geometry still comes from geometry(). I also want to reject a stride of zero, not only a negative one, because rows × 0 is meaningless as an old layout.

I still need to check that the row-moving code after the realloc uses rowBytes and stride the way I expect, reading old rows at the old stride and copying at most rowBytes. The allocation size stays at least stride × rows + 32. A test should widen a record past its stride, reallocate, and check that the call succeeds and the first stride bytes of each row survive. It should also confirm that bytesPerLine of zero or below fails with VLT_ERR_PARAM, and that an unchanged width still round-trips.